When the settings file next to the program is missing, is a folder, is saved as UTF-16, is damaged, or has no usable server entry, the program starts with an empty configuration and fails later with no clear reason. A UTF-8 file with one stray byte in a comment is read as GBK, which garbles its Chinese section name. A value of a megabyte is cut down very slowly. There is also no way to set a query timeout. Either a server is named or the user is told, with the file's path, what is wrong, before any connection is tried.

Today `readFile` returns an empty optional when the file cannot be opened, and the callers treat that like a file with nothing in it. It decodes the whole file as UTF-8 with a stateless decoder. If any byte anywhere is invalid, it decodes the whole file as GB18030 instead. `readSettings` then collects `serverip`, `userid`, `password` and `gamedb` without saying whether any of that makes sense. So a missing file, a directory named `db.ini`, a UTF-16 file or a truncated one all give the same quiet result: empty settings. The failure only shows up later, at the driver, and it does not point at the file.

I want `readFile` to return either the decoded text or a sentence that says why there is none, and that sentence always includes the path. It should say "does not exist", "is a folder", "cannot be read" with the system's reason, or that the file is UTF-16 and should be saved as GBK or UTF-8. I treat a file as UTF-16 if it starts with either byte-order mark or if it holds any NUL byte. A GBK or UTF-8 settings file never has a NUL, so this also catches UTF-16 without a BOM. On top of that, `readSettings` fills a problem string: a problem from the file itself comes first, then a bad `querytimeout`, then a missing or blank `serverip` in [基础设置]. I record the problem on the settings instead of throwing from `readSettings`, so the settings can still be read and shown. The connection step, `openGameConnection`, is where the error should be raised, as a `DataError` with `ErrorNumber::SettingsFile`, before the driver is reached. That function still needs a look to make sure it checks the problem first.

On the encoding choice: I do not want to relax UTF-8 detection in general, because a GBK value really must switch the whole file to GBK. A stray byte on a comment line is different, since it can hold neither a section nor a value. So I split the bytes on newlines and ignore invalid UTF-8 only on lines whose first character after spaces and tabs is ';'. A UTF-8 file with a bad byte in `userid` still falls back to GBK. Its Chinese section name then no longer matches, and it has to come out as a "no section" problem rather than as silent empty values.

The slowness comes from `cutToByteLimit`. It copies the whole value and then chops one character at a time, encoding the whole string again after each cut, so a megabyte value costs time in proportion to the square of its length. Every character encodes to at least one byte, so only the first `ValueByteLimit + 1` code units can ever survive the cut. If I take that prefix first, the loop stays bounded. The surrogate-pair handling stays the same.

The `querytimeout` key is new. An empty value means the default in `GameServerLogin`. Otherwise it must be a whole number of zero or more, and 0 means no limit. Anything else becomes a problem that names the key.

The tests should pin these down. A megabyte GBK value cuts to 127 characters. A stray byte in a comment keeps a UTF-8 file read as UTF-8, while one in a value gives "no section". A missing file and a folder are each reported. The timeout defaults to 300 and accepts " 0 ". Startup errors carry the path and the right words for UTF-16, a missing section, a missing or blank `serverip`, and a bad timeout. Finally, a broad corpus test: every truncation and every byte flip (masks 0x01, 0x80, 0xFF) of a good GBK file, plus BOM and NUL cases. For each one, the settings must either name a server or have a problem that contains the path.